When a booklet is printed with several pages per booklet page (N-up above 1), the cells are laid out on the whole sheet's printable area, as for plain N-up. The booklet placement then shrinks that onto a half sheet, so the cells end up with the wrong shape and size, and a booklet cover's width offset is ignored. The cells should be laid on a half sheet enlarged to the sheet's own scale, with the cover offset taken off the right edge.

Today `PageLayoutOfPdev` fills `sheet_width`, `sheet_height` and the `area_*` fields from the page and printable area, turned when the job is landscape and the page is not on its own sheet. It does this whatever the booklet setting is. For booklet N-up that is the wrong page. The cells belong on a half sheet (width by half the height), scaled by k = 1/min(w/h, h/(2w)) so that it fills the sheet before `ComputeBookletPlacement` puts it on its half. I want that arithmetic as a pure function, taking the resolution, a `GeometryTenths` of the upright sheet, the printable left and top, and the cover offset. It returns the cells' box and the page size with the margins added. That keeps it testable without a PDEV, and the layout code can call it only for booklet N-up and keep the old branch otherwise. The cover cut is k times the offset in dots, off both `rect.right` and the origin width, and only when the offset is above 0. A resolution of 0, null outputs, or a non-positive width or height returns -1 and leaves the outputs untouched.

I also need the page transform of a raw cell placement. It is moved by the printable offsets, flipped about the page height, placed, then scaled to 1/72 inch. Tests should pin down the A4 and Letter shapes, the cover cut, scaling with resolution, the -1 cases leaving the outputs unchanged, and that this cell matrix matches `PlacementMatrix`'s page form followed by the cell, across 1, 2 and 4-up.